The GO_DOWN answer-counting state (the mutex, condition variable and counters) is defined in a file other than the take-down code that owns and mostly changes it. Its definitions should sit with the take-down, and the header should say where they live and who touches them, so readers can find them.

Today the header declares lock, cond, mod_id_in_process and the response counters as extern under the dispatch and progress section. Their definitions sit in a file alongside broadcast_l3_up. That file is not where the state is used. The take-down in vorn_mgr_admin.cpp runs the wait. The comm receive thread only increments through vornmgr_count_go_down_answer. Anyone reading the take-down code has to go looking for the shared state. I'll move the five definitions, with their initial values of -1 and 0, next to mod_layering_order and module_response_timeout. I'll also rewrite the header comment so it names the defining file and the single outside writer. The section title should list vorn_mgr_init.cpp as well.

I'm not making these file-static or putting them behind accessors. Other files probably still touch them through the extern declarations, so relocating them is enough. The definitions must be removed from the old file, or the link will hit duplicate symbols. I still need to check every remaining user against the header. A test should confirm that the build links and that a take-down still counts answers and wakes the waiting thread.